The analysis foundation code still chooses its Qt dialog forms by itself whenever a QApplication exists, and the Qt forms share headers and folders with the plain logic. I want the Qt-dependent pieces (the settings form, the dialog forms, the spreadsheet grid) kept apart from the logic that does not need Qt, with the plug-in's root installing the real forms. The demo-folder settings test must keep working on the real forms.

Today this test includes DefSettings.h, which carries both the settings form and the settings effects it needs, and SpreadGrid.h from platform/ui. It never installs any dialogs. It relies on the foundation code picking the Qt forms on its own because a QApplication exists, the same way a sibling test calls ResetDialogs() and counts on getting the Qt forms. Once the foundation no longer makes that choice, the dialog calls in this fixture would no longer reach a real form. So the fixture has to install the forms itself, as the plug-in's root will. The includes also have to follow the split: the effects header for the non-Qt settings logic, the forms header for DefSettings and QtAnalysisDialogs, and the qt subfolder for SpreadGrid.

I give the fixture its own QtAnalysisDialogs member and pass it to SetDialogs in SetUp, before the demo folder is laid out and the catalogue is opened. TearDown clears it with SetDialogs(nullptr) before the other resets. That way no global pointer outlives the member, which is destroyed when the fixture is. I prefer this to a global default, because each test then states which dialogs it runs against. Several other tests that touch these forms need the same install and clear. While I'm in the file I sort the includes and using declarations. The existing test should still show that loading the window creates the client index and that the dialog stores its parameters, now driven through forms the test installed itself.